Planning recurrence rules in imported calendar files does more, and more misjudged, work than it should. Every rule with COUNT is walked to its last instance while it is being planned, even when the windows being shown are nowhere near where the count could end. A rule with an interval that keeps it off every day it would otherwise match (a DAILY;INTERVAL=7 rule for Mondays starting on a Tuesday) is taken to match. The work estimates are also taken from never-matching rules and applied to all walks. I want planning to stay cheap and counts honoured, with the work charged close to what libical really does.

Today planRule checks whether a rule matches by running libical from kProbeYear with the interval forced to 1. It charges walkCost, which multiplies the days walked by milliUnitsPerDay. Those rates were measured on rules that never match, and they are used for every kind of walk. Once a counted rule is found to match, planRule walks it from DTSTART to its last instance right away, out of the planning budget. The result goes into countEnd, countCut, countKnownTo and countKnownInstances on the plan, and expandRule later clips to them. The same probe is repeated for every series, even when many share a rule and a start time of day.

This causes three problems. A long COUNT costs its full walk at plan time, even if no window ever comes close to its end. With the interval forced to 1, an interval that never lands on a matching day goes unnoticed, so the real walk later runs all the way to libical's last year. And the single cost rate is wrong both ways. Measured steps between matching instances of weekly rules cost more than the old figure. Empty stretches of monthly rules cost much more.

I will give milliUnitsPerDay an empty flag. walkCost will charge up to a year between instances at the matching rate and any longer gap at the empty rate. A new emptyWalkCost will cover walks that are known to find nothing. The probe moves into probeOnce, which caches each answer and its cost under the rule string, the probe start and date-ness. The cache is cleared once it holds 4096 entries. The cost is still charged on every call, so budgets behave as before.

For the interval, phasedProbeStart picks a start a whole number of intervals after DTSTART, close after the probe year. A second probe runs with the real interval from there. It applies only to daily, weekly and monthly rules with an interval above 1 whose DTSTART falls before the probe year. It is skipped when a period is longer than about a year: more than 366 days, or more than 12 months.

For COUNT, I considered keeping the walk in planRule with a bigger budget. But plans are made for every series up front, and expandRule takes the plan as a const reference. So the walk becomes lazy and its outcome moves to IcsRuleCursor. planRule only computes countSafeUntil, the latest time before which no stretch from DTSTART can hold all COUNT instances. This value is deliberately conservative: a margin of periods is subtracted. It is LLONG_MAX when the count can never be reached before the last walked year, and start.wall − 1 when there is no margin at all. expandRule calls walkCount once, when a window reaches past that point. The walk gets its own kCountWork budget, and what it spends is charged to the caller. walkCount now charges the empty tail only when libical ran out of instances before reaching the count. The header fields move to the cursor to match, the planRule and expandRule comments need updating, and the per-file block budget probably needs raising to absorb the deferred walks.

Tests should check several things. A daily rule with INTERVAL=7 and BYDAY=MO starting on a Tuesday is planned as None. A counted rule whose windows all end before countSafeUntil is never walked. The count is walked only once for each cursor. A count walk that runs out of work still ends windows with CountCut at the point it reached. Counts that stop short of libical's last year still clip correctly.